MouseSpeedX, MouseSpeedY and MouseSpeedZ are three near-identical copies of the same "movement since last query" logic, differing only in which fields they read and write. Unify them so the logic exists once, without changing what callers get back.

Each speed function polls the system, subtracts the stored last position from the current one (x minus speed_x, and so on), stores the current position as the new baseline, and returns the difference. The three bodies are copies, so any fix to one has to be repeated by hand in the others, and a slip such as pairing y with speed_z would be easy to miss. I'll move the body into a single helper in an anonymous namespace. It takes two pointers-to-member of InputState, one for the position and one for its baseline. The helper also fetches State() once into a reference instead of calling it four times. I prefer this to a switch on an axis enum because each caller names exactly the two fields it uses, and no invalid axis value can be passed in.

Behaviour must stay the same. The first call still returns the offset from whatever speed_x, speed_y or speed_z starts at. A second call with no motion in between returns zero. Each axis keeps its own baseline, so querying X does not reset Y. A test should check these cases for all three axes, and also that motion on one axis does not change another axis's result.